The rule transform tests and the rule dialog tests each build the same one-rule ring network by hand. Each one sets the value range, Maxnhood, the 1d flags, the rule-kind globals, the ring's length and k, the rule and tcode memory, and the local wiring, and then places the text column. The copies have already drifted apart: one sizes bytesL by value_bits and skips the rule tables for tot_only, the other does neither. I want the transform tests to build their network and text column from the same shared setup as the dialog tests, and their results to stay exactly as they are.

RuleTransform::SetUp enters its own "zemra-transform" work directory. It sets value_range 2, value_bits 1, Maxnhood 13, oned, and zeroes twod, threed, tot_only, outer_tot, rulemix and nhood_mixed. It marks rules_set and sets totalistic to rule_kind_tables, then moves the text cursor to vgax(50), vgay(80). Its ring() fills lineL, L, bytesL, nhood, its bounds and nhoodm, allocates rule0, the extra tables, the all-0s/all-1s rules, the v code, tcode0 and the wiring, and wires each cell locally. Only after that does it write the rule number's bits into carule[0]. RuleDialogs repeats almost all of this, and it has its own make_ring.

I will derive RuleTransform from the fixture the dialog tests use. The work directory, the common globals and the text column start then come from one place, and ring() keeps only the part that is its own: setting the rule entries from the number. Four things stay local to this file: nonlocal = 0, the colour setup, allocate_mem_Z_parameter and allocate_mem_nhood_matrix(13). I could pull make_ring up into a shared helper and leave the globals inline, but the globals are the part most likely to drift. So the whole network setup moves, and the test asserts on the helper's result as it asserts on entering the work directory now.

A few points need a look. The shared make_ring skips the rule tables when tot_only is set, so the shared setup has to leave tot_only at 0, as the old SetUp did. Otherwise carule[0] would not exist when ring() writes into it. bytesL now scales with value_bits, which is still 1 here, so its value does not change. The work member goes away from this class, so TearDown's leave has to resolve to the base's member. SetUp still calls ScreenTest::SetUp directly, which is probably right as long as the new base adds no setup of its own there. The existing tests must pass unchanged, since every ring is still built with the same length, k and rule bits.